The car type now lives in a `physics` namespace, so the race-control code no longer compiles where it refers to the car by its bare name. The car-click hit test should build against the namespaced type and keep picking the car under the mouse exactly as before.

`RaceControls::clickedCar` takes a vector of `Car*` and binds each entry to a `const Car&`. It returns nothing unless the left mouse button is down. Otherwise it loops over the cars and returns the index of the first one whose squared distance from the mouse, after the camera offset, is less than the car's length squared. The car class has moved into `physics`, so the bare `Car` no longer resolves. That breaks both the parameter type and the local reference.

I could add a `using physics::Car;` or a using-directive at the top of the file. I prefer to write `physics::Car` at both spots. It is explicit and doesn't pull the whole namespace into this file. The declaration of `clickedCar` in its header probably also needs the qualified type, or the definition won't match it. Callers passing vectors of car pointers should still work, but they need a look. The hit-test logic stays as it is. A test should confirm that a click inside a car's length radius returns that car's index, and that no click returns nullopt.